When a project schema test fails because a frame editor writes the wrong root or attribute columns, the failure message shows opaque bytes or object dumps instead of the actual QString and QStringList values. The expected and actual paths and names should appear as readable text, so failures can be diagnosed without a debugger.

The test EveryFrameEditorWritesTheSchemasRootAndAttributesForEveryM… compares cfg.table.root with schema.root, and the collected written column attributes with schema.attributes, by passing the raw QString and QStringList straight to EXPECT_EQ. GoogleTest has no printer for Qt types, so on a mismatch it probably falls back to a byte dump, and the message is useless. I see two fixes and want both. A free PrintTo(const QString&, std::ostream*) at global scope, beside QString, lets GoogleTest's lookup find it and print any QString as quoted UTF-8 text. It does not help a QStringList, so at this comparison I convert to std::string: toStdString() on the roots, and the attribute lists joined with single spaces first.

Joining loses an exact boundary, because a name that itself contains a space could make two different lists look equal. Attribute names are probably plain identifiers, but that still needs a check against how attributes are defined. The printer has to stay outside the anonymous namespace. A test should show that a bad root or attribute order fails with both values printed as text.